Several of the host test files each define their own file-local sample-rate constant under the same short name (and some also share a frame-count name), and a few copy the same read-a-file-into-a-string helper. When those test sources are compiled together, probably as one combined translation unit, the identically named constants and helpers clash, and one of them even carries a different value (8000 rather than 48000). The test sources should build side by side without name collisions, while every test keeps exactly the rates, frame counts and checks it has today.

In this assess-pictures test file, the anonymous namespace declares kRate as 48000. It feeds echoCase's in.sampleRate and all four hosttest::writeWav calls: the mono response and filter, and the stereo response2 and network waves. Other test files declare kRate inside their own anonymous namespaces too, at 48000 in most and 8000 in the level-meter history section. An anonymous namespace is only private to its translation unit. Once the sources are merged into one unit, those definitions turn into redefinitions of one name, and the differing values mean the build cannot just pick one.

I see two other options. Moving each file's constants into a named namespace would work but adds a qualifier or a using at every use. Hoisting a single shared rate into the support header would tie together tests that only happen to agree on 48000, and it would not cover the 8000 case. A descriptive, file-specific name is the smallest fix. Here that name is kPictureRate, with the neighbouring files getting their own, such as kLinearRate, kDesignRate, kSpectralRate and kHistoryRate. The value stays 48000 and every use is renamed, so behaviour does not move. The duplicated slurp/readText helpers in the other files can go in favour of hosttest::readText. I should still check whether kFilterLength, kMarkerPixel, kAfterPixel and kBeforePixel collide with names elsewhere once files are combined. I am leaving them alone for now unless the build complains.

Nothing in this file's behaviour should shift: the echo case, the band, the --out folders and the pixel checks all stay as they are. The proof is that the test sources build together cleanly. Every existing test, AssessPictures.OutWritesTheFilesWithCurvesAndMarkers included, should then pass unchanged, which shows the renames kept the same rates.